An abort that arrives just as a go or move call is wrapping up can misjudge what is happening. For a moment the motion has already finished with its statement and cleared itself as the running motion, but it still counts as an active motion call. An abort landing in that gap can take the finished motion for one that has not yet sent its statement, and act on the wrong belief. A motion should stop counting as active at the moment it stops being the running motion, so an abort always sees a consistent picture.

Today a motion call builds a MotionScope, which registers it, then takes commandMutex_ and builds a Running. On exit the Running is destroyed first and calls finishMotion_, which clears runningMotion_ under motionMutex_ and then drops motionInProgress_ and the ledger's reader. Only later, when the command lock guard is gone and the MotionScope itself is destroyed, does activeMotions_ go down, under a second, separate hold of motionMutex_. Between those two critical sections an abort taking motionMutex_ finds runningMotion_ at 0 but activeMotions_ still above zero. It probably reads that as a motion still waiting to send its statement and acts on that belief, even though nothing is coming.

I want the decrement in the same critical section that zeroes runningMotion_. The scope cannot simply stop decrementing, though. It is built before the command lock is taken and before Running exists, so it still has to uncount a motion that never reached Running. So I give MotionScope a flag, ended_, guarded by motionMutex_. Running keeps a reference to its scope instead of to Impl and passes the flag to finishMotion_(bool&). That function sets the flag and decrements in the same step as clearing runningMotion_, and ~MotionScope decrements only if the flag is still false. This way the count goes down exactly once on every path. Moving the whole decrement into Running would miss the case where Running never gets built.

go and move must construct Running from the scope rather than from *this. The declaration of finishMotion_ and its comment change to match, and the comment on activeMotions_ should say "not yet ended" rather than "not yet returned". The side path has a similar gap. It checks motionReader() and then calls waitFor as two separate steps, so a reader leaving in between can go unnoticed until the deadline. I fold that into one locked check-and-wait on the ledger, and waitFor loses its reader condition.

A test should hold a motion after its Running has ended but before its scope is gone, send an abort, and check that the abort does not treat that motion as still to send its statement. It should also check that the count ends at zero both on a normal return and when the call throws after Running is built.